Every game fuzzer, including the Znax board harness, keeps its own copy of the same seeded linear-congruential random lambda. Several also build their own store of shipped sections or read tuning keys by hand. The copies can drift apart, so this setup should live in one shared place that all harnesses use, with each harness still seeded the same way.

The Znax harness today declares a local seed of 1 and passes CZnaxBoard a lambda that steps it with seed * 1103515245 + 12345 and returns the value shifted right by 17. The anthead, cc, pairs and iv harnesses carry the same lambda, and several of them also hand-copy shipped sections into a leaked CeIniParser. I want one helper, FixedRandom(seed), in a shared shipped_layout header. Here that means including the header and building the board with FixedRandom(1). The helper has to reproduce the exact sequence and the int32_t result, or saved corpora will replay differently.

This file only needs the random part. The cc, pairs and iv harnesses also take the store helper, and cc and iv the tuning helper. iv keeps its size-dependent seed by passing size + 1. I still need to check that FixedRandom returns something the CZnaxBoard constructor accepts. A good test feeds a known corpus input and checks that the verdict matches the one it gives today.